When an operator saves a file and types a name without an extension, such as accepting the proposed "SystemConfig" for a settings backup or "device" for a device export, the file is written without a suffix. The matching Restore or Import chooser filters by that suffix and does not list it, so the backup seems to vanish. Save dialogs whose filter names exactly one suffix should add it to a name that has none. If a file with the suffixed name already exists, the operator should be asked about that file before it is overwritten.

Today `CDialogSeam::getSaveFileName` either hands the call to `fileAnswer` when a test is intercepting or forwards straight to the static `QFileDialog::getSaveFileName`. Nothing sets a default suffix on that path, so the name comes back exactly as typed. Callers propose bare names like "SystemConfig" and "device". The open choosers use "*.ini" and "*.xml" filters, so what Backup writes is invisible to Restore. The same is true for Export and Import.

Appending the suffix after the static call returns is the obvious quick fix, but it asks the wrong question. The dialog would check for an existing "SystemConfig", find none, and accept, and then "SystemConfig.ini" would be overwritten without a word. So I build the `QFileDialog` myself, set `AcceptSave` and call `setDefaultSuffix`. That way the dialog's own overwrite prompt is about the suffixed name. The dialog skips its default suffix when the typed name sits in a folder that contains a dot ("/tmp/my.dir/name"). For that reason I still pass the selected file through a helper that adds ".suffix" only when the last path section has no dot. On every other path this is a no-op.

Choosing the suffix needs care. I want one suffix only when every pattern in every filter entry is a plain "*.ext". The suffix is taken from the last parenthesised group, or from the whole entry when there are no parentheses. The patterns are split on whitespace or ';'. Several different suffixes give nothing, as do "*" and "*.*", any wildcard in the extension, and an empty filter. Two entries naming the same suffix, compared case-insensitively, still give that suffix. "XML files(*.xml)" with no space before the parenthesis must work too.

The name rule has its own edge cases. A name that already has any dot stays as typed, whether it is "device.xml" or "device.bak". The operator chose that name, and guessing is worse. A name beginning with a dot, such as ".ini", counts as having one. An empty result, meaning the dialog was cancelled, stays empty. A dot in a parent folder must not count, so I look only at the last section after '/'.

The intercepting path has to behave the same, or tests would pass against a seam that differs from production. So `fileAnswer` gains a suffix parameter. It probably applies the same rule to the scripted answer, and the recorded `Shown` path should be the suffixed one. Callers that pass filters keep their signatures. I still need to look at which other save callers rely on getting a suffix-less name back.

The tests should pin down a data-driven table for the seam. It should cover a missing suffix, a missing space before the patterns, the filter's own suffix typed, a different suffix typed, a dotted folder, a leading dot, the same suffix in two filters, several suffixes, several filters with "*.*", "*" alone, no filter, and cancel. Each row checks both the return value and the recorded path. A second test drives the real dialog. It pre-creates "SystemConfig.ini", polls for the modal `QFileDialog`, types "SystemConfig" into "fileNameEdit" and presses Return. The question box runs inside that key press, so the check on it is queued for the next tick, where it clicks Yes. The test then checks that the question named "SystemConfig.ini" and that the existing path is returned. End-to-end tests elsewhere check that a backup or export saved under the proposed name is listed by the matching chooser.